The recover program's tests no longer match how the program behaves. The summary it prints now says it wrote the recordings rather than recovered them. The JSON report carries the free space left in the output folder. Output can be capped at a maximum file size with --max-file-size. Bad usage gets more exact messages. The suite should check the new wording, reject a part size that is too small, and still compare reports across image kinds. Tests that need ffmpeg-made streams should fail on CI rather than skip, so the suite never passes there having checked nothing.

Today the RecoverProgram fixture calls GTEST_SKIP when ffmpeg cannot produce the TestCard or ColourBars streams. On a developer's machine that is fine. On CI it means the whole fixture can go green without running anything. The shared test header now provides REQUIRE_TEST_STREAMS, which fails when InContinuousIntegration() is true and skips otherwise. I want the fixture's SetUp to use it, like the other stream-based suites.

The program's output has changed in ways the tests must follow. The stderr summary now reads "Wrote 2 recordings", so WritesEachRecordingAndTheReportItPrints should look for that text instead of "Recovered 2 recordings". The JSON report probably now includes free_bytes for the output folder. That breaks EveryKindOfImageGivesTheSameRecordings. The test recovers the same disk once per image kind into the same output area, so the free space shrinks between runs and the reports can never be equal. I already drop "image" before comparing. Dropping "free_bytes" as well is the honest fix, because it describes the destination, not the recordings. Keeping it and pinning it to a fixed value is not possible.

In the usage table, two expectations are loose today. The Help case only looks for "OUTDIR". I want it to expect "--format FORMAT " so it probably checks that the options section is really printed; I still need to confirm the help text prints it that way. The UnknownFormat case only checks that "xml" appears somewhere, which even a generic parse error would satisfy. It should match the full message: unknown format "xml"; use text or json.

There is also a new usage case for the part-size option. Passing --max-file-size 1000 has to exit with 64 before the image is touched. The message should name the rejected value and the minimum: "1000" is not a size in bytes of at least 65536. The boundary itself, exactly 65536 being accepted, probably belongs in a program-level or flow test. The new flow test file, which covers cutting output into parts, may be a better place for that. The MissingImage and FolderAsImage cases keep their exit status of 1 and their "Cannot open the image" text.